Every caller that reads a JSON array or object through the reader has to drive the walk by hand. It enters a level, reads the opening bracket, loops over elements or keys, remembers whether anything failed, leaves the level and calls the right closing step. That sequence is easy to get wrong, for example by forgetting to leave the level or by closing without the failure flag. The record readers repeat it for both array and object forms. I want one correct walk that callers cannot misuse, with the low-level steps no longer reachable from outside.

Today `Lecteur` exposes its low-level steps publicly: `avancer`, `entrer`, `element`, `cle`, `fin_tableau`, `fin_objet`, `placer` and the `Suite` progress struct. A caller such as the record reader builds its own loop from them. `champs_en_tableau` loops up to `e.nombre`, calls `element`, and returns early on a missing required field. `champs_en_objet` loops over `cle` and checks duplicates and missing fields afterwards. Both loops return false straight from inside. Whoever calls them must still pair `entrer`/`sortir` and pass the right `reussi` into the closing step. That contract is spread over several call sites and is only stated in comments.

I'll put the walk in the reader itself, as template methods `tableau` and `objet` that take a callback per element or key. The fixed-layout array form also takes a `complet(nombre)` check and a `maximum`. The object form takes a `complet()` check. Each method enters one level (level 128 is still refused through `entrer`) and reads the opening character. It loops until the closing character or a failure, and then runs `complet` only if nothing failed. After that it calls `sortir` and hands the accumulated `reussi` to `fin_tableau`/`fin_objet`. After a fault, those closing steps keep their existing behaviour of moving only as far as a well-formed text would. Once this exists, `Suite`, `entrer`, `element`, `cle` and the closing steps move to private, and `avancer` and `placer` go. Callers can then only go through the walk. I also mark the bool-returning methods `[[nodiscard]]` so that a forgotten result becomes a compile warning.

An alternative the code suggests is a small RAII guard around `entrer`/`sortir`. That fixes the depth bookkeeping but still leaves the caller responsible for the loop, the `present` flag and the `reussi` passed to the closing step. Callbacks cover the whole contract in one place.

The edge cases are in the fixed-layout array. The old array loop did not stop at the first absent element: it skipped optional fields and refused the first required field from that rank on. With `maximum` set to `e.nombre`, the walk stops after that many elements, and the closing step then refuses any extra element. `complet(lus)` scans from `lus` up to `e.nombre` and refuses the first required field with `LongueurInvalide`, so optional trailing fields still take their defaults. The object callback uses `refuser` for duplicates, which returns false and so stops the walk. That fault is placed once the object closes, as before.

While I'm touching the dispatch on a value's first byte, I'll pull it out into a `Debut` enum with a constexpr `debut_de`. The same switch over 'n', 't', 'f', '"', '[', '{', '-' and digits is repeated in `sauter_valeur` and `type_invalide`. That needs a private `litteral` helper built on the lexer's `lire_litteral`, and `est_chiffre` can go. The `refuser` then `placer` pair in `type_invalide` becomes the lexer's `refuser_ici`. Private helpers like `separateur`, `lire_nombre_signe` and `hors_largeur` also get `[[nodiscard]]`.

Tests should pin down the following:
- an array record with exactly the field count, and one with an extra element that gets refused;
- a short array whose missing tail is all optional, and one where the first missing field is required, checking the reported length;
- objects with unknown keys, duplicate keys and missing required keys;
- nesting at 127 levels accepted and at 128 refused;
- a fault inside a nested element still reported at the same offset as before.